The preview of classify (IDM_CLASSIFY) can disagree with what a real run does. Listing a folder in the planned view changes as the visits plan moves. The preview should list each folder as the real file system would, and the test case should catch any mismatch.

Today PlannedDisk::List keeps pointers into folders_ for the planned arrivals. It merges them into the real listing while the visitor runs. For each real entry it checks folder->second to decide whether the plan has moved that entry away. A visit that plans a move therefore changes what the rest of the same listing yields. It can even leave the arrival pointers dangling if the planned entries are stored again. A real directory listing doesn't react to moves made during it. So I'll gather the whole folder first: copies of the arrivals, merged in name order with what the disk below lists. Only after that do I visit the entries, and I stop as soon as a visit says stop. Visiting inside the merge callback would keep the same problem.

The preview case's setup should exercise this harder. I'll give every file with content its own path as content, so contents differ from file to file, though sizes don't: a.jpg, b.txt and c.pdf are all 12 bytes, and d.pdf and e.jpg both 10. The zero-size files and the empty folder stay. The expected roots stay "photos" and "docs".